The main form model lacks several controls that program code refers to. These are the simulator help button, the FSUIPC status, clock, current aircraft and pilot file labels, the miles-out list, the starting-position checkbox and frame, and the spoilers and spoken-tips options. Code that touches them cannot build or be tested until they exist.

Today MainForm holds only the connect button and the sim, version and status labels on the simulator page. Handlers for the pre-flight approach set-up, the options and the scenario page need controls the form does not have. The clock and current-aircraft readouts and the FSUIPC status label are missing too. So each control goes on MainForm as a named member, grouped by page under comments, using the existing Button, Label, CheckBox and Frame types. Each name string matches its member name, so lookups by name keep working.

MilesOut is a control array of lists, not five separate members, because code probably indexes it like a control array. An empty array would fault on indexing, so the constructor fills indices 0 through 4 with Add. A test should check that frmMain().MilesOut holds those five entries after construction, and that the new labels and checkboxes report their given names.